QtPrinter keeps a page-open flag that it sets and clears in beginDoc, startPage, endPage and releaseJob. Judging from the lines here, nothing reads that flag, so it is dead state that suggests page tracking which does not exist. Remove it, keep printing behaviour the same, and make clear why endPage only checks that a job is running.

Right now m_pageOpen is set to true in beginDoc and in startPage after m_device->newPage() succeeds. It is set to false in endPage and again in releaseJob. Among these lines, nothing ever reads it, and I need to confirm that no other code does either before I delete it. Qt has no explicit "end page" call. A page closes only when newPage starts the next one or when the painter ends the job. Because of that, the flag can never describe what the device is really doing, and keeping it tempts someone to add checks based on a false idea of the page state.

The cleaner choice is to drop the member from the header and every assignment to it, rather than trying to make the flag accurate. In endPage I will keep the printing() guard that throws PrinterError(MessageNoJob), and add a comment explaining why the method otherwise does nothing. No behaviour should change. Tests should confirm that endPage without a job still throws, and that a multi-page job still calls newPage for each startPage and reports MessagePageFailed when newPage fails.